A league list file can hold entries that lead out of the working folder, name a hidden file, or contain control characters. Opening, listing, saving or deleting such a league still touches files. Every command should refuse these names with "Illegal Name for file" and change nothing.

Today LoadLeagueFile resolves league.LeagueFilePath against store.workDir and opens whatever it points at. SaveLeagueFile writes there the same way. A planted entry such as "../outside/evil", an absolute path, ".hidden" or a name with an escape character therefore reaches files outside the folder or hidden ones. The team file is derived from the same name, so LoadTeamFile and SaveTeamFile have the same reach. I want the check right at these file-touching entry points rather than only in the CLI or window code, so that every caller is covered.

On load I still set loadFailed. I also zero PlayerCount so that no players are left over from the league open before, and I return illegalFileName(). Save refuses before it resolves any path. For the team file, an illegal name leaves in empty, so it takes the existing "no team file" branch. MainWindow::OpenLeague should probably restore the message panel text when the open fails. The test plants these four kinds of entry, runs every command on each, and expects status 1 with the exact message. It then checks that the folder snapshot is unchanged and that a legal league still works.